When the control panel is started through a link that sits beside it, the About box shows the JTAG library and tool-chain paths with leftover ".." segments, for example "/usr/bin/../lib/...". Users should see plain, normalised paths with the platform's usual separators, so they can tell at a glance which library and tool chain were actually loaded.

Today BoardMenu::showAbout puts port->LibraryPath() and the tool-chain path into the message exactly as they arrive, converted only with QString::fromLocal8Bit. Those paths are probably built from the program directory. When that directory comes in with a ".." segment, as it can for a program started through a link beside it, the segment goes straight into the box. I can either clean the program directory where it is found or clean only the text that is shown. Cleaning the display is the narrower fix. It leaves the real paths used for loading alone and works whatever produced them. So I add a small helper that runs QDir::cleanPath and then QDir::toNativeSeparators, and use it for both paths. The error string stays raw, since it is not a path.

For the test, I create a "sub" folder in the temporary directory and set the program directory to "sub/../" before startup. Then I press F1 and check that the box still contains directory.libraryPath(), with no ".." left in it. I restore the program directory right after opening the box so later checks and tests see the normal location.